The lifecycle test that SIGKILLs a burst of downloads and then starts the program again fails for the wrong reason. Today it requires every acknowledged download to end up whole and unlisted in the saved list. That is not what the program does: a download the saved list still held as to do, and which had not ended when the kill came, legitimately comes back queued or paused, just as after a normal exit. The test should accept that outcome for those downloads only. When it does fail, it should say which download is missing what, instead of giving a bare timeout.

The test currently tracks downloads with `listedToDo`, which reads the stored list and returns the set of addresses whose `cstatus` is not in a hard-coded set {0, 4, 5}. It then waits in a single `QTRY_VERIFY_WITH_TIMEOUT` until three things hold: every taken download has a whole copy (`allWhole`), the handover journal is empty, and none of the taken downloads is listed to do (`noneListedToDo`). After SIGTERM it checks again that each taken download has exactly one copy and is not listed to do. This is too strict. A download that was queued or running when the list on disk was copied, and had not ended before the kill, returns after the restart as queued-at-exit or paused-at-exit. It never gets a whole file and it stays listed. The test would wait the full 90 seconds and then fail with a message that does not say which download stuck.

First, `listedToDo` should return each address together with its listed status, not just the address. I would also replace the magic {0, 4, 5} with `DownloadStatus::hasEnded`, so the test and the program agree on what "ended" means. That needs the `mainwindow/DownloadStatus.h` include. I am assuming `hasEnded` covers the same statuses the set did; I should check that against the header rather than trust it.

Second, I need to know which downloads were allowed to wait. Right after the kill, before any restart touches the list, I take a snapshot of the list: `toDoAtKill = listedToDo(listPath)`. A taken download may lack a whole copy only if three things hold: it is in that snapshot, its current status is `QueuedAtExit` or `PausedAtExit`, and it has no whole file. Every other download must be whole, and once whole it must not be listed to do. The last case still covers a file the kill left unnoted, which gets fetched again over the old one until the list drops it.

I'll put that rule in one lambda, `lacks`, which returns an empty string when the download is fine and a description of what is missing otherwise. The settle loop and the final checks after SIGTERM can then share the exact same rule and the same messages. A missing entry in the current to-do map defaults to `Completed`, so it never counts as waiting. I would rather not use `QTRY_VERIFY` for the wait. Every look reads the whole long list, and I want the final message to list what is still open, including a non-empty journal with its size. So I will use a plain `QDeadlineTimer` of 90000 ms, polling every 50 ms, then `QVERIFY2` on the joined string.

One behaviour changes in the final check. The old code required `copies == 1` for every taken download. `lacks` only requires a whole copy to exist. The existing loop over `copies` still enforces at most one copy per file ("fetched again beside its copy"), so exactly-one still holds for whole files. A waiting download may now legitimately have zero copies.

I also need to update the test's header comment to say that a download the saved list held to do, and not ended at the kill, may wait again. The test should pin down three things. Acknowledged downloads are whole once and not relisted. Only the downloads the snapshot allows may come back queued or paused. The journal drains.